During a long walk, such as a search that steps through markers, two things go wrong. A screen reader is told of every new label text and queues them all, so it falls behind and drops the end of the walk. Pressing a button's access key to stop the search does not act at once, because the button first shows itself pressed and only clicks afterwards, and another step of the search runs in the meantime. Wanted: while a walk runs, labels stay quiet and announce their final text once when it ends, and an access key clicks its button the moment the key goes down.

A QtLabel with no accessible name of its own is named by its text, and Qt announces every text change of such a label. The Control interface is getting HoldSpokenChanges. WidgetControl holds back description changes and applies the last one on release, but that does not cover a label named by its text. So QtLabel overrides HoldSpokenChanges. When held and it has no name of its own, it pins its accessible name to the current text(), so later setText calls do not change the name. On release it clears the name back to empty, so it is named by its text again and the final text is told once. The namedByHeldText_ flag keeps repeated holds or releases from resetting the name. It still calls the base class so descriptions are held as well.

For the access key, the default handling of a QShortcutEvent by QPushButton is probably animateClick, which delays the click by about a tenth of a second. Overriding event() to call click() directly on a non-ambiguous shortcut makes the click run first. Ambiguous shortcuts still go to the base class. Tests should check that the recorder reports caption and description changes, and that hold then release reports one change.